While the app has the document store open, another program on the same store (the console or a second app) can close and remove the write-ahead log out from under it. After that the app keeps reading its own stale copy and never sees another program's commits. Listeners must keep receiving outside commits for as long as the store is open.

Today makePrivate opens the store file with O_CREAT, calls fchmod to 0600, and closes the descriptor. It does this even when the file already exists and this process already holds connections to it, such as the listeners' reader and the checkpointer. POSIX drops every lock a process holds on a file as soon as any descriptor of that file is closed. So that one open/close strips SQLite's locks from our live connections. Other programs then think the store is closed, and the last one to close deletes the -wal and -shm files. Doing the chmod through a path instead of a descriptor avoids the problem. For an existing file I will lstat it and chmod only when it is a regular file whose mode isn't already 0600. A missing file gets created with O_EXCL, since no connection of ours can hold a lock on a brand-new file. The O_NOFOLLOW guard on creation stays, and the existing -wal/-shm suffix handling stays as it is.

The credentials store's precreatePrivate uses the same open/fchmod/close pattern and needs the same fix. A test should open a listener and a second connection, then run a helper process three times, each run committing once. After each commit it should check that the -wal file still exists, that each new value reaches the listener, and that get() returns it. A test-harness commit on a short-lived connection, the way the console makes one, probably helps cover the server side too.